Several test helpers and the CLI event tap each set up a class-factory override by hand: they register it with COM, keep the raw cookie, and revoke it in the destructor. The copies invite leaks and mistakes. They should share one owning, move-only registration that undoes itself.

Right now UncreatableClass keeps a raw DWORD cookie_, and Registered() checks it against zero. RecordingLog, RecordingReporter and EventTap follow the same pattern. Each one builds a factory with NewClassFactory, calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, and then calls CoRevokeClassObject in its destructor. That makes four copies of the same lifetime code. Nothing ties the cookie to the object that owns it, so a missed revoke or an accidental copy of a class would slip through unnoticed. I'll give object.h a small RAII ClassRegistration. It is move-only, built from a clsid and a Creator, and it drops its own factory reference once the class table holds one. If the factory or the registration fails, the cookie stays at zero. Move assignment revokes whatever the target already held.

In this header, the include moves from com.h to object.h, and the member becomes registration_. Registered() now forwards to it. The source file still needs checking: its constructor and destructor must assign registration_ and stop using cookie_. Where revoke order matters, as in RecordingLog, which must revoke before releasing writer_, I'll call Revoke() explicitly. Tests should check that Registered() is true after construction, that CoCreateInstance fails once the owner is destroyed, and that a moved-from registration does not revoke a second time.